The record of what got printed gives only each text's top-left position, font and string. Nothing says how much room a text actually takes on the printer, so overlaps or text running past the margins cannot be checked. Each printed text should also carry its measured size, and the plain-text dump should stay the same on every machine.

Today PrintedLine holds x and y in printer pixels from the top-left corner of the printable area, plus a font description like "Times New Roman 10 bu" and the text. That is enough to check where things start, but not how far they reach. I want to add a width and a height to each line, taken from the printer's own font metrics. The height should be the font's full cell height rather than the ink bounds, so lines stack in a predictable way. Both default to 0, so existing aggregate initialisations still compile. The defaulted operator== then compares the box as well. Tests that build expected PrintedLine values by hand will probably need the sizes filled in, or they will have to compare fields selectively. I'll check that.

The box depends on which fonts the printer really has, so it must stay out of PrintedDocument::toText. The "x y [font] text" output is probably used for golden-text comparisons, and it has to stay stable across machines. I'll note that in the toText comment. The code that records lines needs to measure the text, probably through QFontMetrics on the printer device. A test should check that a recorded line has a positive width and height, and that toText output is unchanged.